Start-up blocks on the font warm-up, and it builds the toolbar's pictures even when the window goes straight into the tray. Font and toolbar work should wait until the window is actually shown. Tests need a way to watch when that moment comes.

The window now takes a Setup::beforeShow callback. MainWindow::setVisible runs it each time the hidden window is about to be shown, and the program uses it to finish its font warm-up. The test harness builds the Setup from its own fields, so it needs a matching beforeShow member that start() passes through. Otherwise tests cannot set the callback or count its calls. I keep it a plain std::function<void()>, default empty, just like loadGate. An empty one means the window skips the call, so existing tests behave as before.

With it in place, a test can record how often the callback fires. It should fire zero times before any showing. When the window goes into the tray at start, it fires nothing at start. With no tray, it fires once at start. It fires again when the window is reopened after hide, and not again when openWindow is called while the window is already visible. The test should also check that the list is never visible at the moment the callback runs. Related tests can pin down two more things: the toolbar is made lazily at first show, and columns are still saved sensibly for a window that was never shown.